The module run functions and the demo project builder address ports by bare numbers. In the Midi To CV and Poly Midi To CV code this means out[0], out[1], out[2] and 2 * v / 2 * v + 1, and wiring in the demo uses literals like 3 or 5. Nothing ties these numbers to a port layout, so a reordered or misread port breaks silently. Port positions should be referred to by meaningful names shared across the codebase. The voice count should be checked against the Poly Midi port layout at compile time.

Today RunMidi2CV writes gate, pitch and scaled velocity to out[0], out[1] and out[2] of the slot's output block. RunPolyMidi interleaves voices, with gate at 2 * v and pitch at 2 * v + 1. An idle voice gets a gate of 0.0f and keeps its last pitch. These offsets only mean something if they match the port lists defined for those module types, and nothing checks that they do. I'll switch to the named positions from the shared port header: midi2cv::kGate, kPitch and kVelocity, plus poly_midi::GateOf(v) and PitchOf(v). The oscillator, driver and Lfo run functions and the demo's Wire calls get the same treatment, so one definition serves the engine and the project tools.

The loop in RunPolyMidi runs to kVoiceCount, a local engine constant. The port layout has its own voice count, poly_midi::kVoices. I'd rather not replace one with the other, because the engine state arrays are sized by kVoiceCount. A static_assert that they are equal makes a mismatch fail to build instead of writing past the module's ports. Behaviour should stay the same, including the pitch hold on released voices. A test should fix the output indices for gate, pitch and velocity and for each voice's gate/pitch pair, so a future change to the port header shows up.